Freeing part of a model's definition tree can leave dangling pointers. Skins hold linked joints and owned skeletons, and joint references name joints, but these take no part in the model-wide walk that finds what is freed and drops references to it. Skins and joint references should take part properly.

Today, cleanup before a subtree is freed goes through FreeParts. The tree code hands the parts to be freed to FreeParts along with a call that frees them. SetRoot on an armature frees its old root through FreeParts as well. The model is moving to a generic scheme: each definition reports the parts it holds and the definitions it refers to, and a single ForgetReferences pass drops anything gone. The armature and the model already do this. A skin does not yet report its FLinkedJoints and FOwnedSkeletons, so walking it stops at its transform base. A joint reference does not report the joint it names, so nothing knows it points into an armature.

In TSkinDef I override Walk so that it calls the TTransformDef base and then reports each linked joint ref and each owned skeleton as a part. They are parts rather than references because the skin owns them. In ForgetReferences I call the base and then the existing ForgetJoints, which already drops refs into the gone set and reindexes the rest. TJointRefDef::Walk reports FJoint.Get() as a reference; it has no parts. A null FJoint probably still reaches OnReference, so the callback should tolerate null.

A test should replace an armature's root while a skin links its joints. The skin should then relink to the joint with the same id in the new root, and a following model write should not touch freed memory.